Opening a document that names many fonts is slow on Linux. Each PostScript name, family name and substitute lookup asks fontconfig again, and a document with hundreds of distinct or missing font names makes hundreds of slow list and match calls. The cost should grow with the fonts installed, not with how many names a document uses. Missing families must still be drawn with exactly the face fontconfig would pick for them in the requested style, whatever order the styles are asked in. Tests also need a way to read how many questions were put to fontconfig.

Today every entry point asks fontconfig on its own. `faceByPostScriptName` builds a pattern holding the PostScript name and runs `FcFontList`, then caches the result under that exact string. `listsFamily` does the same per family name. `plainMatch` and `drawingFamily` each run a full `bestMatch`: config substitution, default substitution, then `FcFontMatch`. The caches are keyed by the name the document gives. So a document that names many fonts not installed pays a list or a match for each name, and for `drawingFamily` also for each style. Nothing counts these calls, so a test cannot see the cost growing.

For presence checks, I'll list the installed faces once instead: one `FcFontList` over an empty pattern, asking for PostScript name, family, style, weight, slant and spacing. From that I keep a hash of faces by PostScript name and a set of family names. Both PostScript and family lookups then become hash lookups. The key has to compare the way fontconfig compares names, ignoring blanks and case, so I strip spaces and case-fold. A family pattern may carry several family values, so I collect every value, not just the first. Where two faces share a PostScript name, the last listed stays, since `QHash::insert` replaces an existing entry, unlike the old code, which took `set->fonts[0]`. The listing is a function-local static, built under `cacheMutex()` like the other caches.

Matching for a missing family is the harder part, and caching it by name would not help. The insight is that a family fontconfig does not list affects the match only through the substitutes the configuration expands it into. So I run `FcConfigSubstitute` and `FcDefaultSubstitute`, then remove every family value that is not installed. Default substitution probably adds an `FC_POSTSCRIPT_NAME` derived from the first family. That value would keep two alike unknown families apart, so when anything was stripped I delete it too. I then key a cache on `FcNameUnparse` of what remains, so families alike in their substitutes share one `FcFontMatch`. If unparsing fails, I simply match without caching. The removal loop only advances the index when it keeps a value. The generic "monospace" that `drawingFamily` adds weakly is itself stripped, but it has already been expanded into real families by then. `plainMatch` and `drawingFamily` both go through this path.

`familyIsFixedPitch` trusted the match only when the matched family equals the name, or the name looks fixed pitch. A family that is not listed can never be its own match, so for names that don't look fixed pitch I can return false before matching at all. `postScriptNameFor` now returns an empty string for a family not installed, instead of matching for a substitute. Its callers still need a look to confirm none of them relied on getting the substitute's PostScript name.

For counting, `matchOf` and `listOf` wrap the fontconfig calls and bump a relaxed atomic counter. `facesCovering` calls `FcFontSort` directly, so it bumps the counter itself. The count is exposed as `questionsAsked()`.

A test should check, for families that are not installed and for aliases such as Helvetica, Courier New and Times, that `drawingFamily` returns exactly what a plain fontconfig match gives for each style. It should do this with the styles asked in several orders, so that a shared cache entry can never leak one style's answer into another. It should also check that the drawn family is itself installed. A further check can bound `questionsAsked()` while many distinct missing names are resolved.